Exporter plugins are loaded by the application, but the book list on the Shelf page offers no way to use them. Users should be able to right-click selected books and choose an export format from the context menu. The entry should be disabled when the selection cannot be exported, and the books should reach the exporter in the order they appear in the list.

Right now the book list's context menu has delete, sort, select all, read and properties, followed by a trailing separator with nothing after it. Nothing connects the list to the exporter plugins. I plan to give the list a non-owning pointer to the bridge, which the main frame owns and sets once the Shelf page exists. The list builds one action per exporter and names each by its index. Calling the setter again deletes the old actions first. I keep the bridge outside the list so that plugin loading stays in the main frame. Because the pointer is non-owning, the bridge has to outlive the list or be replaced before it goes away.

UpdateActions enables the export actions only when a catalog is present and CanExport accepts the selection. ExportSelected checks the same thing again, because an action could fire after the selection has changed. The separator should appear only when there are exporters, so the menu no longer ends in an empty one. Export is allowed in autorun mode, because exporters write their own files. Tests should check that action names and count match the exporters, that actions are disabled when there is no catalog or the selection cannot be exported, that books arrive in row order, and that swapping the bridge leaves no stale actions.